Two frame-timing tests overlap. One sits in the FrameCycle fixture but ignores the fixture's host and builds its own fresh GameHost to check that the first timer call simulates and paints nothing. A separate FrameRate test starts from a fresh host too, to check that no rate is reported. I want one standalone test that covers both behaviours of a fresh host, without changing what is asserted.

FirstTimerCallSimulatesAndPaintsNothing lives under the FrameCycle fixture but never touches the fixture's host. It builds a separate GameHost, registers a Probe, makes one timerCall() and checks three things: no probe steps, zero simulatedFrames, and an unchanged presentCount. NoRateBeforeAnyIntervalWasMeasured also builds a fresh GameHost, sets hudMode to 2, makes nine timerCall(0) calls on a clock that does not move, and then expects framesPerSecond to be 0.0 and the message box to still read "msg". Both tests exercise the start of the same fresh host, so I'll fold the first-call checks into the plain FrameRate test and drop the fixture test that does not use its fixture.

In the merged test, I register the Probe and set hudMode before the first timerCall(). I record presentCount before that call and assert the same three conditions right after it. Then the loop must run eight times instead of nine. That keeps the total at nine calls, so the comment about nine calls and the status-box expectation still hold. This relies on timerCall() with no argument advancing the clock by zero, just like timerCall(0). That is probably the default, but I need to check it in GameHost. If it advances the clock, the total elapsed time changes and the zero-rate assertion could break. Setting hudMode before the first call should not affect the first-call checks, but the test run will confirm that.